The training screen builds its widgets by hand, and so do the lessons and numbers screens. Each one repeats the same start row: an icon button on the reading side with its caption to its left. Each also repeats the wrapped right-aligned description text, the dark heading blue and the row height, and the training screen has its own copy of the typing key codes. These copies are starting to differ, for example in the caption gap and in how the bold caption is set.

The training screen should take its layout pieces, colours and key codes from the shared sources. It should look and behave exactly as it does now.

In frmTrain's BuildSettings, Label2 is made with screen::makeLabel. Word wrap and an AlignRight | AlignAbsolute | AlignTop alignment are then switched on by hand. The start row is also hand-built. cmdPractice is a QPushButton with a 22×22 Practice icon and a pointing-hand cursor, placed at 580 − kButtonWidth, 410, and sized kButtonWidth by kRowHeight (36 by 30). lblLesson[6] fills the space from x 20 up to eight pixels short of the button. The file defines kRowHeight = 30 and kButtonWidth = 36 itself. It defines the backspace, tab, enter and escape codes as 8, 9, 13 and 27. In BuildTrain, lblTrain's colour is the literal #1f3a5f.

The frmLessons and frmNumbers screens carry near-identical copies of all of this. frmNumbers even sizes its caption with the same eight-pixel gap written into a bare 44 instead of the other screens' kButtonWidth - 8. The heading band in the shared screen-parts file hard-codes the same blue. The cause is that no single owner exists for these shapes and values, so every screen keeps its own.

I am moving those pieces into the screen-parts module, which the other screens are switching to as well. The action row becomes a shared builder. It takes the button name, the icon, a reference to the caption slot, the caption's name and text, the left and right edges, the y position and the parent. Wrapped description text gets its own shared builder. The blue and the row height become shared constants. The key codes come from cTypingLine, since the answer box judges them the same way the typing line does.

I considered a local helper in this file, like the AddButton that frmLessons already had. That would only add one more copy. frmLessons is itself turning AddButton into a thin wrapper over the shared builder. The old include of drills/cRandomText.h also has to follow the header to typing/cRandomText.h.

The edge cases are all about keeping things pixel-identical. The new call passes 20 and 580 as the edges and 410 as y. I need to check that the shared builder still puts the 36-wide button flush with 580 and keeps the eight-pixel gap to the caption. The shared icon size must still be 22×22. The shared text alignment must equal AlignRight | AlignAbsolute | AlignTop, or Label2's Arabic paragraph would shift. kHeadingColour must name #1f3a5f; it replaces the same 0x1F, 0x3A, 0x5F triple in frmNumbers, so it probably does. cTypingLine's constants must be exactly 8, 9, 13 and 27, and I still need to confirm that in cTypingLine. The caption slot is passed by reference, so lblLesson[6] must actually be assigned, or later code that touches it would hit a null pointer. kButtonWidth goes away in this file. kRowHeight stays for the other rows and now takes its value from screen::kRowHeight.

A test should build frmTrain and check several things. The objects named cmdPractice, lblLesson6 and Label2 should exist with the same geometry as before. lblLesson6 should carry "ابدأ التدريب.". Label2 should word-wrap with the old alignment. lblTrain's stylesheet should still say color: #1f3a5f. Clicking cmdPractice should still reach cmdPractice_Click. A small check that the answer box still handles backspace, tab, enter and escape the same way would cover the key-code change.